When the check for the line of value 6 fails at double density, it only says which drawing failed. It does not say what it actually found around the centre and the four diagonal arms of the loose cross, so each failure has to be debugged by hand. The message should show what was seen near each arm. The checks themselves must stay exactly as strict as they are.

The comments in this test should also be rewrapped to the wider line width the other test files now use, and one-off helpers should be folded into their single caller.

ComprobarLinea reads a pixmap at its device pixel ratio. It samples the centre of each logical pixel through the `en` lambda and sorts every colour into a class with Clase: B for a bar, M for a mark that changes, N for black, and ? for a half-lit edge. For value 6 it checks five points, the centre and the four diagonals at a distance of `hueco * 0.15`. It calls the `marcaCerca` lambda on each point, which looks at a 3×3 grid of samples half a logical pixel apart and returns true as soon as any sample is M. When that check fails, QVERIFY2 prints only `que`. That string probably describes the drawing and the row that was read, but it says nothing about the neighbourhood that was actually sampled. A failure tells me only that a point of the cross was missing, not whether it was black, a bar or an edge, or where the mark landed.

The simplest fix is to collect what the grid sees, not just reduce it to a boolean. For each of the five points I build a short string, one Clase character per sample in the same nine-sample order, and check `contains(u'M')` on it. The failure message then becomes `que` plus " aspa: " plus that string. The test means the same as before: an M in any of the nine samples passes, exactly as the early return did. The only difference is that all nine samples are now always read, which costs nothing.

One way would be to keep `marcaCerca` and have it return the string. But the lambda has a single caller, and the other test files are dropping single-use helpers in the same pass, such as the composition helper and the fail-after-N-bytes setup. So I inline the loop into the v == 6 branch and keep the "a medio píxel o menos" note beside it. The offsets do not change: `(i % 3 - 1) * 0.5` and `(i / 3 - 1) * 0.5` around `cx + sx * d`, `cy + sy * d`. `en` still clamps with qBound, so samples near the image edge stay inside the image. The check that nothing sits directly above or below the centre stays as it is.

The message uses the `_s` string literal and `QString` concatenation inside `qPrintable`. I need to confirm the literal's namespace is already available here, as it is in the sibling tests. Then `qPrintable` of the temporary QString lives long enough for the QVERIFY2 call.

The rest is comment work. The comment on Clase and the description of what ComprobarLinea expects for 6, 7, 8 and 9 get rewrapped to the wider width without changing their content, and the header is rewrapped with "nítidas" moved from the lines to each drawing. On Distinta I drop the parenthetical about premultiplication so the comment fits on one line. The code still converts both images to ARGB32_Premultiplied, so the remaining sentence, about faces seen on black as in the buttons, stays accurate.

For testing, the existing cases should pass unchanged, since the predicate is the same. To see that the new message is useful, I can break the cross temporarily, for example by shrinking an arm, and read the string. Nine characters per arm should show at a glance whether the arm fell on black or on an edge.